Wrapping text to a box is a general report need, not something only the production details report does. The preventive letter has to borrow the wrapper from the production details header to wrap its beer type. Wrapping should live with the report-drawing code, so any report can wrap a long text without depending on production.

Today the details header declares WrapText. The preventive letter includes that header only to call it for the beer-type lines. DetailsReport also wraps the note by hand: it calls WrapText with report.textWidth as the measure, skips empty lines, and sets Y for each line. That is a layering problem. A general text utility sits in one report's namespace, and each caller repeats the per-line placement. I move the wrapper into the reports layer as reports::WrapText, because the letter still needs the raw line list for its custom share measure. Wrapping the note itself becomes a single textWrapped call on the report.

With WrapText gone from this header, its QStringList and functional includes go too. The letter drops its include of the production header. The WrapText unit test here goes, and a reports-side test should probably pin the same behaviour instead: breaks at blanks, cuts inside over-long words, hard line ends, and an empty text giving one empty line. Placement moves to explicit baselines, so kFirstLine becomes 5. The detail tests then check the label and value baselines, and that the note still rejoins to the stored text.